When a write, append, attribute change or directory creation fails in the inode layer, the caller gets the inode layer's raw error back. That error can name an inode number instead of the path, and a "stale" refusal gives no hint of what happened. A record detached by a change switch looks the same as one whose name was removed or replaced. These operations should report failures in terms of the path the caller gave and what was being done to it. They should tell a switch apart from a vanished name, so users see actionable errors.

Today these path operations pass inode errors straight through. `write_file_unlocked` retries `write_file_once` while the error is `InodeError::Stale` and `kWriteAttempts` is not reached. On any other inode error, or on the last attempt, it returns the raw result. `append_file` wraps failures of `ll_.getattr` and `ll_.write` in a plain `FsError(...)`, and so does `setattr` for its final error. `mkdir_one` and the `mkdir` branch of `make_dirs` go through `in_parent_error`. That function only rewrites a stale refusal on the parent into the path's missing parent and leaves every other error alone. The lookup failure in `make_dirs` that is neither found nor `PathNotFound` is wrapped plainly. So a user can see an inode-level stale error or an inode number where they expect a path.

The header now declares a `Step` (verb, path, optional destination, and the reset count taken when the operation began) and a `path_error` that replaces `in_parent_error`. `path_error` names the path the way a walk names it and maps a gone name to "path not found". It maps a stale record to a switch's doing when `resets_begun` has moved since the step began, and to a gone name otherwise. It keeps the parent-removed rule from before and leaves errors that carry their own words alone. The inode layer now bumps `resets_begun` before a reset starts detaching records. That lets a count read at the start of the call decide the question. My job in this file is to build a `Step` at the top of each operation and route every inode error through `path_error`.

I read the count once per operation, before the retry loop and before taking name locks. A switch that begins while the call waits on a lock then counts as "since the operation began". That is probably right, because the record the call ends up finding stale may well be that switch's doing. Reading it per attempt would misattribute a switch that came between attempts. The `Step` holds `string_view`s into the caller's `path`, which outlives the call, so that is fine.

Writes use the verb "write", appends "append to", `setattr` "change", and both directory functions "make". In `write_file_unlocked` I keep the retry rule the same: a non-inode error still returns as it is. Only inode errors, on the last attempt or when not stale, go through `path_error`. To do that I need a mutable pointer into the error so I can move the inode error out. In `mkdir_one` I pass the path and the parent's inode so the missing-parent rewrite still applies. In `make_dirs` the name that failed is the walked `prefix`, not the whole path. So `at` is `prefix`, with `dir.ino()` for a failed `mkdir` and 0 for a failed lookup, where no parent resolution check applies.

I am leaving the `KIVO_TRY` paths (locking, `resolve_path`, `resolve_parent`, `normalize_components`) alone. They already return `FsError`. Whether they already speak in path terms is worth a look, but it is outside this change. The other callers of `in_parent_error`, such as removal and moves, presumably get their own steps elsewhere.

Tests should pin down several things. A write, append or `setattr` whose record goes stale during a change switch reports the switch, not a missing name. The same refusal after a plain removal reports "path not found" for the given path. A `mkdir` whose parent was removed underneath reports the missing parent. In `make_dirs` a failure names the prefix that failed rather than the full path. No message shows an inode number. A non-inode error from `write_file_once` still comes back unchanged.